The socket input stream keeps its timeout error domain in a file-local named constant that is used in just one place, and that name may collide with a same-named symbol elsewhere in loomkit. Simplify it so callers still get the same "InputStreamErrorDomain" timeout errors.

Right now the anonymous namespace holds two constants, kInputStreamErrorDomain and kTimeoutCode (-11). SocketInputStream::read polls first. When poll reports zero ready descriptors, it calls setError with that domain, kTimeoutCode and "recv timeout", then returns -1. As far as I can tell, that timeout branch is the only user of the domain constant, though I still need to search the file to confirm. A one-use string constant adds indirection without adding meaning. If a project-wide symbol with the same name exists or appears, an unqualified reference inside loomkit could also become ambiguous.

I'll remove the local constant and write the literal directly in the setError call. I'm leaving kTimeoutCode alone because a bare numeric code is less self-explanatory than a domain string. I'm also not moving the domain into a shared header, which would be a bigger change than this needs. The observable behaviour must not change. A test should force a recv timeout and check that read returns -1 and the error carries domain "InputStreamErrorDomain", code -11 and message "recv timeout".